The address-problem checks are getting stricter than the parsers: they should flag sloppy input that the parsers still accept. The fuzz harness currently aborts whenever the two disagree in either direction, so it needs to allow that while still requiring a reason for every rejection.

Today the fuzz entry point requires url.valid() to equal urlProblem(text).empty(), and link.valid() to equal serverLinkProblem(text).empty(). That was right while both readings agreed exactly. The problem functions are meant to be a stricter reading, though. They may report a slip for text that parseUrl or parseServerLink still accepts, and the equality check would abort on every such input. What must still hold is one direction only: if no problem is reported, the parser must accept. Every refusal needs a reason, but not every reason means a refusal. So I weaken each check to that implication and keep the token-outlives-address check as it is.

The address menu's addressProblemText has the same issue. It should show nothing once parseServerLink accepts the input, so users aren't warned about addresses that work. A fuzz input the parser accepts but the checker flags should pass. One the parser rejects with an empty problem must still abort.